Today the GUI wipes the typed password only after the whole encrypt or decrypt run returns. This leaves the password in memory for the entire run, though it is needed only to derive the key. The password should be wiped as soon as the key exists.

Right now EncryptFiles and DecryptFiles take the password as a std::string_view. Inside the per-file loop, each file calls KeyCipher(cipher, password), so the password has to stay alive until the run ends. The caller in TForm1::runCommand can call password.Wipe() only after the call returns. I want to build the key once, up front, as a RunKey. That makes a wipe right after construction possible. So I am adding overloads that take Secret&. They build the RunKey from password.value, wipe it, and then hand off to internal encryptFiles/decryptFiles that work only from the key.

I am keeping the string_view overloads rather than replacing them. The CLI and tests probably still pass plain strings, so those call sites need a look. In the GUI, the explicit Wipe after the call goes away. A test should check that the Secret is empty right after the call returns, on both the success path and the early-stop paths. It should also check that the files made by either overload are byte-for-byte the same.